The CLI reports filter kinds with inconsistent, wordy labels. Filter20A files show "2.0A identifiers" and Filter20B list files show "2.0B identifier list", while mask files already show just "2.0B mask". These labels appear in `describe` and `diff` text and in the `kind` field of JSON output. The wanted labels are short and uniform: "2.0A", "2.0B list" and "2.0B mask". Every command that prints a filter kind should use the same wording, so scripts and readers can rely on one vocabulary.

Right now the diff tests expect "filter kind: A 2.0A identifiers, B 2.0B identifier list" and "A 2.0B identifier list, B 2.0B mask". The JSON side object expects kind "2.0A identifiers". The describe tests expect "filter.kind = 2.0A identifiers" and "2.0B identifier list". The long forms are probably produced by one shared kind-to-label mapping that describe, diff and the bank description all go through. My plan is to change the wording there instead of patching each command, since that keeps the surfaces from drifting apart. The bank decode test is already moving to the common configuration description JSON, where the list kind is "2.0B list" and the 2.0A kind is plain "2.0A". That fits these new labels.

The tests have to pin the exact strings in every place a kind shows up. In the diff text I expect "A 2.0A, B 2.0B list" when the formats differ and "A 2.0B list, B 2.0B mask" for list against mask. The JSON `kind` value should be "2.0A". In describe output the `filter.kind =` lines for Filter20A and Filter20B lists need updating too, including the unreadable-file case. The mask label "2.0B mask" stays as it is. Any other consumer of the old strings, such as docs or sample output, still needs a look.